When `quorvane-cli` is given a `--drives` folder that doesn't exist, or a path that is a file rather than a directory, it treats this as an empty machine and reports that no drives were found. That is the user's mistake, so the CLI should name the path, say what is wrong with it, and exit with the usage error status.

Today `main` parses the arguments, picks the command and hands `ctx.DrivesDir` straight to it. A wrong path is never checked, so scanning the simulated bus just finds nothing. The user sees the same result as a genuinely empty machine, which hides a typo. I want to check the path once, in `main`, right after parsing and before the command lookup, so every command (`scan`, `smart`, and the rest) behaves the same. The check runs only when `DrivesDir` is non-empty, so real hardware is untouched. I use `std::filesystem::status` with an error_code, which avoids exceptions on odd paths.

I report two distinct messages: "no such directory" and "not a directory". I return `ExitUsage` for both, which the new test expects to be status 2. The test will cover both cases. A missing subfolder under a temp dir, run with `scan`, should give status 2, empty stdout and the exact stderr line. A regular file passed to `smart 1` should give the "not a directory" line, which shows the check happens before any command runs.